When refusing indistinct items, the planner walks every record's place of every product in the inventory, even though only a few names are being looked for. On large inventories this is wasted work. Products that cannot hold any of the named places should be passed over cheaply.

Today refuseIndistinctItems calls forEachPlannerPlace for every product in the PluginList and looks each place up in the named table. Most products hold no place that matches, but each one still has its paths hashed and searched. The named table already sifts places by a file-name hash. If each product also kept a small summary of its place-name hashes, and the table kept one of the names it files, the loop could skip any product whose summary shares no bit with the table's (a mayHold test). The place helpers and the hashing move into BundlePlaces so that both PluginList and the planner can use them.

I plan to cache the summary in the PluginList lookup next to quarantinedBundles and keyHash. There it gets refreshed on every edit, and the loop reads it without recomputing anything per call. That is why lookupOf fills placeNames from placeNameBits(plugin). A place whose name has no hash (non-ASCII, empty, "." or "..") probably needs care. The product's bits must not hide it, or the table's mayHold must answer yes for such names, so that the skip never drops a real match. This still needs a look in BundlePlaces. The PluginList test should check that placeNameBitsAt matches placeNameBits(plugin) after every kind of edit.